On the dark styles the program offers, empty controls all but vanish. The ring of an unchecked radio button, the box of an unchecked check box and the frame of an empty text field are drawn in nearly the window colour, so you cannot see there is a control to click or type into. On dark styles the instruction line at the top of each tab also fades to a grey that looks like disabled text. I want those outlines clearly visible against the window on every dark style, and the instruction text clearly brighter than disabled text, while the light styles stay as they are.

Every stored style applies plain Fusion with its own palette, and the style test checks that QApplication::style() is named "fusion". Fusion draws the radio ring, the check box and the line-edit frame in the window colour made darker. On a light window that gives a visible edge. On a dark window the darker shade is almost the window itself, so an unchecked radio button or an empty field leaves no outline at all. A palette role cannot fix this, because the outline colour is derived from Window and not taken from a role I can set.

So I wrap Fusion in a QProxyStyle. After the base drawing of PE_IndicatorRadioButton, PE_IndicatorCheckBox and PE_FrameLineEdit, it draws an antialiased one-pixel ring on top. It does this only when the palette's Window lightness is below 128, so light styles look exactly as before. The ring colour comes from readableOn against the window, targeting 3.5:1 so that smoothing still leaves 3:1. A small circle is all edge, so the radio ring aims higher, at 4.5:1. A disabled control gets a weaker 1.8:1 ring so it still reads as disabled. I prefer this to reimplementing the whole primitive, because Fusion keeps drawing the fill, the check mark and the focus state. The existing test has to change with it: the application style is now a proxy, so the test should cast to QProxyStyle and check that its baseStyle() is "fusion". Anything else in the project that compares the style name probably needs the same look; I give it an isOurFusion helper for that.

The faint instruction line comes from refreshTextColor. When a design colour, such as black, fails on a dark background, readableOn moves it only up to kDrawnTextContrast. That floor is about as grey as the style's disabled text. When the wanted colour falls short, I raise the minimum to the larger of the floor and kMovedTextShare times the contrast of the style's own foreground text against the background. Colours that already pass are left untouched.

For edge cases, I need to check the lightness threshold against every offered dark style, so that none lands exactly at 128 and misses the ring. The system style is not Fusion and must not be wrapped. Disabled controls must keep a visible but weaker ring.

The new test builds a window with a radio button, a check box and a line edit. It applies each style and skips those whose window is light, counting the dark ones, and I expect at least five. It grabs the indicator rects from subElementRect, plus a 6-pixel strip at the left of the field, and requires that some pixel reaches 3:1 against the window. It measures the result as drawn, not the chosen colour. At the end it restores Windows10 so later tests start clean.

In the main-window readability test, I add a check for dark styles only. The instruction label's drawn contrast must be at least 1.5 times the contrast of disabled WindowText on Window, which guards directly against it passing for switched-off text. The existing 4.5:1 text check stays.